The rule for where plot images go lives in two places: the plotter works out the output folder on its own, apart from the image-path logic. Deciding the folder should sit with the argument handling, in one testable place, so the plotter and the image paths always agree.

Today `ImagePathFor` decides whether --output names the image itself: one picture (overlay, or at most one data file) and a ".bmp"/".png" path. `Plotter::PrepareOutput` repeats the single-picture test, then tells whether the path names an image by checking whether `ImagePathFor(o_, "x")` equals the output. If it does, it takes the folder from `std::filesystem::path(...).parent_path()`. That indirect comparison works, but the rule now lives in two places. The folder choice is also buried in the plotter, where the argument tests cannot reach it.

I'll pull the naming test into a shared predicate that `ImagePathFor` also uses. I'll add a folder function next to it, declared in the header, so `PrepareOutput` just calls it. For a named image I cut at the last '/' and keep the slash, so "out/sub/pic.bmp" gives "out/sub/" and a bare "pic.PNG" gives "". A multi-file output such as "pics.png" is returned as is. Splitting only on '/' differs from `parent_path` for backslash paths, so that needs a look. I also need to confirm `EnsureFolder` accepts "" and a trailing slash. Tests should pin those three cases.